When the program is installed somewhere the user cannot write, such as a system package folder, it still tries to keep its settings file next to the executable. At exit the write fails and the user gets an error box every time they close the program, and their choices (language, hints and so on) are never saved. The program should detect at start-up that its folder cannot be written and keep the settings in the user's configuration folder instead. Both the splash window and the main window should read them from there, and the file should be written there at exit without errors.

Today the settings file is always built from program::folder joined with kSettingsFileName inside settingsFile(), and program::folder is the executable's directory unless the options give another. The same folder also holds the manuals and, off Windows, the registry file, so the folder itself has to stay. Only the settings file needs somewhere else to live when the program's folder is read-only. Otherwise every close press raises the write error, and the user's choices are lost.

I will add program::settingsPath and set it once in Program::start, right after the folder is chosen. A settingsLocation helper will take the program folder and platform::userConfigDirectory() and keep the program folder when it can be written, falling back to the user's configuration folder otherwise. settingsFile() then returns the file at settingsPath. I decide this at start-up rather than retrying at write time so that reading and writing use the same file, and so that a saved user file is found on the next launch, by the splash and by the main window alike. reset() must leave settingsPath alone, as it already does with the folder, and the header comments need to say so. The user's configuration folder may not exist yet, so it has to be created at exit before the write.

The existing test for an unwritable settings file makes a directory at the settings path before start() to force the write to fail. With the new choice, that would now send the file to the user folder and the error would never appear. So the directory has to be made after start(), once the program's folder has been picked. That test still expects one error and two modal windows.

The new test blocks the program folder's settings path before start-up. It checks that settingsPath equals the fixture's user settings path, that the language defaults to GER, that closing raises no error, and that the user file holds all keys fresh. A second run puts a user file at that path. The test then checks that the splash uses the Windows 11 theme, that UseHints is 0, and that the main window's first tab reads in English.